Loading a protocol file into the protocol window reads the whole file with no limit on its size. A huge or wrong file therefore makes the program take as much memory as the file needs. Loading should refuse such a file cleanly, the same way it handles a file that cannot be read.

Right now LoadProtocol calls a file-local ReadWholeFile. That function opens the chosen file with FilePtr in "rb" mode and reads it in 64 KiB chunks. Each chunk is appended to a std::string until fread returns nothing, and the function fails only on an open error or ferror. Nothing caps the length, so a very large file grows the string without bound before SetValue ever sees it. The helper is also private to this file, although other readers probably need the same guarded reading.

I'll delete the local helper and call a shared ReadProtocolFile from data/base/shellfiles.h. The size check then lives in one place that can be unit-tested without the window. The existing else branch already covers a false return, so an oversized file takes the same path as an unreadable one. That header already exists, but ReadProtocolFile still needs to be written, and whatever limit it uses needs a look.

Tests should check three things: a normal file reads back unchanged, a file past the limit returns false, and a missing file returns false.